Every single route change makes the route model emit routesChanged(), so a long device status line, a chunk of outputs, or a close-all or switch-all floods the views with one refresh per output. Views should hear of such a group of changes once, and not at all if nothing changed.

Right now setRoute, clearRoutes and updateRoutes each emit routesChanged() straight away whenever the map really changes. The parser's status-list branch, sendChunked's loop over a chunk, and closeAll and switchAll, which loop over every output up to VortanHelper::Device_Type, all call setRoute once per output. So a single logical update triggers a signal, and probably a view refresh, for every output. I want callers to be able to hold the signal back for a scope. A RAII guard that bumps a depth counter on the model fits this well. While the depth is above zero, the three mutators only mark a pending flag, and the guard's destructor emits once when the outermost batch ends and the flag is set. Nesting has to work, because a batch may wrap code that opens another one. A batch with no effective change emits nothing.

I prefer the guard over adding bulk-set methods. The callers already loop over setRoute, and an explicit begin/end pair would break on the early returns in sendChunked. In sendChunked the guard needs its own inner scope, so each chunk is announced before the pause that follows it.

Tests should cover three cases: nested batches with many changes give exactly one signal, a no-op batch gives none, and a parsed status line gives one signal if the routes changed and zero if they did not.